The editor needs a panel that shows the open SVG's element tree beside the canvas. That tree has to stay in step with the canvas. When the document's text is replaced, or a new document is started, it should show the current elements, not stale rows. It should also keep a sensible default size and survive being detached from the canvas view, so the panel never shows a wrong or empty structure.

The tree view takes a preferred size when it is built and is bound to an SVGView through setSVGView. Its model is the view's document, which is an item model over the DOM. Two things can make the tree stale. One is setSvgText swapping in new content under the same document. The other is newDocument, which probably gives the view a fresh document, so the tree has to pick up whatever the view now holds instead of keeping its first pointer. I want the tree to listen to the view for document changes rather than have callers rebind it each time. Passing nullptr should only disconnect. It should not clear the model, so the tree keeps showing the last document instead of going blank. I still need to check how SVGView signals a replaced document and whether the model emits a reset on setSvgText.

The test should pin down several things. After binding and then unbinding with nullptr, model() still equals view.document(), and sizeHint returns the size given to the constructor. After setSvgText with a group holding two rects, the first child under the root reports two rows. After newDocument succeeds, the top-level row reads "svg". Calling expandAll between steps also checks that expanding stale indices does not crash.